Closing the viewer after confirming the close prompt can leave the picture's render and the layer previews running while recovery data is cleared and the layers are torn down. Once a close is confirmed, all background work should be stopped first. Separately, in a narrow window the layer column should give way so the drawing area keeps its start-up width.

Today `answerCloseRequest` takes the close request and asks `controls.history.confirmClose()`. It then goes straight to `recovery.cleanExit()` and drops the layers while their textures' GL context still exists. The renderer and the previews thread are only stopped in `onClose`, renderer first. So in the window between the confirmation and `onClose`, those threads can still be working on layers that are being destroyed. On top of that, the previews thread runs at the lowest priority, so when the processors are busy it is the slowest to stop. Shutting it down last only adds to the wait.

I want one private helper that stops both, previews first and then the renderer. I call it from `answerCloseRequest` right after confirmation, before `cleanExit` and before the layers go, and from `onClose`, which also keeps shutting down the clipboard. A declined close returns before the helper, so work goes on undisturbed. On a confirmed close, both `shutDown` methods will be called twice, so I still need to check that they are idempotent. A test should close while a render and preview generation are in flight and check that no thread touches layers after teardown. It should also check that cancelling the prompt leaves previews running.

For the column, I pass `viewerlayout::drawingAreaWidth` as a new third argument to `show_column`. That means `ImguiControls::show_column` has to change to accept it and shrink the column down to the narrowest width before the drawing area gives way.